When the PDF-page and image elements stamp a page that has no Resources dictionary, they make that dictionary indirect. The sub-dictionaries they create inside it, such as XObject and ExtGState, are still always direct. Those sub-dictionaries should follow the same direct-or-indirect choice as the element's Resources dictionary, so each element builds its dictionaries consistently.

Right now CElementPageWriter::NewDicts governs only how a missing "Resources" dictionary is made: direct for the text element, indirect for the image and PDF-page elements. The Category helper, which finds or creates a category sub-dictionary, always calls newDict(cosDoc, false, 1). Its comment justifies this by the roughly 45 bytes an indirect one-entry dictionary would cost on every page. The effect is a mix for the image and PDF-page elements: an indirect Resources holding direct XObject and ExtGState dictionaries. I want Category to take the element's NewDicts and build through the existing NewDict helper. AddResource then passes mMade. I would rather reuse that one setting than add a separate per-category switch. The text element keeps direct dictionaries. If a category entry exists but is not a dictionary, it is still replaced, now in the element's mode.

The comments on Category and on NewDicts need rewording to match. The tests named PageWithoutResourcesGetsItsOwnIndirectDictionary for FormElement and ImageElement currently expect direct sub-dictionaries, so they should be changed to expect XObject, and ExtGState for the image, to be indirect. The text element's tests probably need a look to confirm they still expect direct dictionaries.